The C interface and the command line each decode the universal HART command replies on their own, so there are two hand-kept lists of which commands yield which named fields. The C side only promises to use the CLI's JSON names "where it has one", and nothing stops the two from drifting apart in names, coverage or order. I want the C hosts and the command line to get their reply fields from one shared description. Then a command decoded, or a field renamed, in one place shows up identically in both, and C hosts can rely on the JSON key names.

Right now `DecodeFields` works in two steps. First it sends the identity commands (unique ID, by tag, by long tag) to `IdentityFields`. Everything else goes through a switch into `Variables`, `Texts`, `Ranges` and `Others`. Each of those calls a `hart::Decode*` function and then pushes named integers, reals, texts and bytes into the local `Fields` collector. The command line has a nearly parallel set of functions with the same key names, plus labels, unit names and formatted text. The two copies agree only because someone kept them in step by hand. Nothing stops one from growing a command or renaming a key without the other following.

The fix is one walk over a decoded reply that reports each field by key through an abstract sink. Each front end then only decides how to render it. The C sink is small. An integer becomes `Integer(name.key, …)`. A real becomes `Real`, and it drops the optional unit code because the C struct has nowhere to put it. A measured variable becomes a real plus an integer under the unit key the walk supplies, so "pv"/"pv_unit" and the rest come out as before. Text and bytes map straight across. The date splits into "day", "month" and "year", and the year is rebuilt from `kYearBase` plus years since 1900 as it is today. The identity callback reuses the existing identity body, moved into `AddIdentity` so that `IdentityFields` and the sink share it.

Another option is to keep the C switch and just check the names against the CLI in a test. That only catches drift after the fact and still leaves two decoders to maintain. It is better to let the walk own which commands are decoded and which keys exist, so `DecodeFields` shrinks to building a `Fields`, wrapping it in the sink, walking, and reporting the count and overflow exactly as now.

On edge cases, the walk will pass optionals through for measured values and unit codes. `Fields::Real` already skips an absent value, and I'm relying on the optional `Integer` path to skip an absent unit the same way. Old behaviour emitted a missing PV value and its unit independently, and this keeps that. The text entry changes to `std::string_view` so the walk can hand over views without copying. `Raw` takes the data pointer and size as before, so empty text still yields a zero-length text field. Overflow still reports `ResultBadLength` with the count of fields that fit. A command the walk does not know should produce zero fields and `ResultOk`, matching the old `default` branch. That depends on the walk emitting nothing for such commands, which I need to confirm. The old dynamic-variables loop was bounded by both `count` and the four names. The walk must keep that bound.

Alongside this, the CLI's `DecodeHartReply` moves onto the same walk with its own sink that adds labels and unit names. The header comments in both places change to say the fields are whatever the walk gives. The `hart/Universal.h` include and the `h` alias leave this file because nothing here names a command constant any more.

Tests should pin down, for each universal command, the exact keys, kinds and order the C API returns. Key names already match; order may not, so compare against the old output. Commands 0, 11 and 21 through `DecodeFields` must still give the full identity set. Also test a truncated reply that leaves optionals empty, a too-small output buffer giving `ResultBadLength` with a partial count, and an unknown command giving no fields. A cross-check that the CLI and C key sets match for the same reply would guard against drift coming back.